When a compressed FITS image has a damaged tile, decompressing it can crash the whole program. The tile decoders in cfitsio trust the tile bytes and may read or write out of bounds. One corrupt file should not bring down the process that handles every other file. The wanted outcome is that a damaged compressed image is reported as a decompression error for that file only, and the program keeps running. Results and error codes for well-formed files should stay as they are.

Right now DecompressImage checks the header dimensions and the byte budget against g_maxImageBytes. It then calls WriteUnpacked directly, in this process, and that call reads tiles through cfitsio and writes the result to the TempFile. A damaged tile can make the decoder fault or corrupt memory, and nothing contains that. The size checks only catch headers that claim too much. They do not catch bad tile contents. Catching SIGSEGV in-process is not a real option, because memory may already be corrupted. So I want the decode to run in a forked child. The child writes into the same temporary file, which it shares through the inherited descriptor. Its return code becomes its exit status.

In the parent I wait with waitpid and retry on EINTR. A child that dies from a signal, or any exit code other than FIO_OK, FIO_ERR_WRITE or FIO_ERR_MEMORY, becomes FIO_ERR_COMPRESSED. That keeps stray statuses from passing as something else. In the child I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL first. Otherwise inherited handlers could swallow the fault or run parent logic. The child leaves with _exit so it does not run atexit handlers or flush the parent's stdio buffers twice. If fork fails, I run the work unprotected rather than fail a good file. The error codes have to fit in an exit status, which probably needs a check.

A test should feed a compressed image with a corrupted tile and expect FIO_ERR_COMPRESSED while the test process survives. A valid file should still round-trip to the same output through the child. Separately, HDU listing now treats an empty file or an empty HDU list as a read failure.